Every per-operation read and every change currently locks two files: the table's index file and its large-object file. That doubles the lock traffic and the chances of hitting the 10249 retry limit for no real gain, because the index file's locks already exclude the other side for the whole table. Reads and writes should lock only the index file, with the same failure and cleanup behaviour as today.

Today BeginRead takes the index file's read byte and then the large-object file's, and reports 10249 with nothing left held if the tries run out. BeginWrite does the same with the write locks: after the write semaphore and the change check, it takes the index file's write lock and then the large-object file's. AcquireReadLock reuses BeginRead's read bytes. The large-object file's byte adds nothing, because every reader and writer of the table goes through the index file first. A writer holding the index write lock already keeps readers out of every file of the table. I plan to drop the second lock in all three paths. I prefer this to making the large-object lock optional per table, because that would keep the two-file unwind logic around only to cover a case that doesn't arise.

What has to hold afterwards is that a failed index lock still leaves nothing held and still gives 10249. Ending a read must still keep the read byte while the long-lived read lock uses it. The "held already" checks should become simpler, since there is one lock to track per mode. The implementation of EndRead, EndWrite and the unlock error paths probably still refers to the large-object file's lock and needs a look. A test should show that the large-object file is never locked by a read or a write. It should also show that a writer still blocks a concurrent reader, and that exhausted tries leave no lock behind.